The command-line tests for the replace command keep their own private helper, which makes a temporary folder, runs the command in-process with its log there, and captures what it prints. Other command tests will need the same thing. The helper should be shareable across command tests instead of copied into each one.

Today the test file defines a CliFixture struct in an anonymous namespace. It holds a QTemporaryDir and out/err strings, builds a path inside the folder, and in run() clears the buffers, wraps them in QTextStreams, appends "--log" with log.txt in the temp folder, and calls cli::ReplaceCommand(o, e).execute(args). The only part tied to ReplaceCommand is the type it constructs. A tool such as the full-width/half-width converter probably brings its own command, and copying this struct into that test file would let the two copies drift apart.

I am moving the struct into a shared test header as a template over the command type, with the body unchanged. I keep it a plain template, not a base class with a virtual factory, because every command takes the same two streams and has execute(). In this file a using alias keeps the name CliFixture, so none of the existing tests need to change. The tests should still pass as they are, and the log should still go into the temp folder.